The PDF benchmark rewrites one fixed file with identical content on every iteration. A real batch run instead writes many differently named files whose contents differ. Today's timings therefore may not reflect what users see. The benchmark should imitate a batch run more closely, and it should keep only reporting timings, never asserting them.

Right now fichier_pdf sets valdorin::fi_ecriture once, to a single "code.pdf" in the QTemporaryDir, before the loop. Every iteration then copies the same modele and calls cree_fichier on it. So each pass overwrites one path with the same bytes. Replacing an existing file can probably cost a different amount than creating a new one, and any reuse of identical input could flatter the numbers. That is not how a batch run behaves.

I'll keep a running counter, numero. Inside the loop I'll point fi_ecriture at "code-<numero>.pdf", so each iteration creates a new file in the temporary folder. The counter also varies one field of the copied table, t[8], cycling through numero % 5. I still need to check which field index 8 is and that short numeric strings are valid input for it. Because the folder is a QTemporaryDir, the growing number of files is cleaned up at the end. I'll also update the header comment to describe this and to say timings are reported, not asserted. SetItemsProcessed stays as it is.